In edge_patterns, the local static array of digit sources is named kSources. That k-prefix style is meant for constants shared more widely, such as kSigns. Rename the function-local array to a plain lowercase name so naming stays consistent and readable, with the test's behaviour unchanged.

The edge_patterns test builds numbers from a function-local static array of 24-digit strings, kSources. It loops over lengths 1 through 24, each source, and each sign in kSigns, skipping any sign longer than the length. The array lives only inside this function, yet it carries the k-prefix that kSigns uses. The prefix suggests a broader constant where there is none, so a reader can mistake it for something shared. I am renaming it to sources.

This is purely a rename. The array's contents, its static const qualifiers, and the loop bounds all stay as they are. Besides the declaration, the only reference I know of is the range-for over the sources, and that has to change with it. I'll search for any other use of kSources before renaming. kSigns keeps its name, since it is probably defined outside this function. No new test is needed. It is enough that the file still compiles and that edge_patterns covers the same cases as before.